A long replace run freezes the main dialog until it ends. The window stops answering, nothing shows how far the run has got, and the run cannot be stopped. A long run should instead open a progress window owned by the main dialog. That window shows the bytes done, a progress bar and a Cancel button. The main dialog should keep answering, but it must not close or start another run while the run is going. Cancel must leave the old save file as it was and leave no temporary file behind. The acceptance tests need steps that check all of this, and steps that check folder paths longer than 260 characters.

The step library can make files, check their bytes, check that a file is absent, and watch the main dialog, the About box and the process exit. Nothing in it can see a run that takes a while. `Session` tracks the About box handle but has no handle for a progress window. No step can tell whether the dialog is still answering, or try to close the program in the middle of a run. The dialog is gaining a worker thread, a `running_` guard and a progress dialog. The tests need matching steps, so I am adding a `progress` field to `Session` and a set of steps that fill it and read it.

To find the progress window, I walk the visible top-level windows of the program's process. I skip the main dialog and match the caption 正在修改. I would rather not reuse the message-box finder, because that would blur the two kinds of window. `ExpectProgressWindow` then checks the following: the owner is the main dialog, the main dialog is disabled, item 1021 is an `msctls_progress32`, the Cancel button reads 取消, and item 1020 starts with "已处理 ". The IDs 1020 and 1021 have to agree with the progress dialog's resource, and I still need to check that they do.

"Answers" has to be a measurement and not just a look at the window. `ExpectAnswersDuringRun` sends `WM_NULL` with `SendMessageTimeoutW` and a 200 ms limit, and times each round trip with the performance counter. It fails on a timeout or on a reply slower than 200 ms. Between sends it sleeps 30 ms, and it demands at least five answers so that a near-empty loop cannot pass. It checks that the progress window is open both before and after. Otherwise a run that ends early would pass without testing anything, so in that case the failure message says the run ended too soon to test.

`TryToCloseDuringRun` tries every way out of the main dialog that it can: a posted `WM_CLOSE`, `SC_CLOSE`, the Exit button, Esc, and Modify as well. After that, the process must not exit within 300 ms, the progress window must still be open, and only the main dialog and the progress window may be open. `CancelRunWith` covers three ways to cancel: the button, Esc, and a `WM_CLOSE` sent to the progress window. For Esc it first checks that the focus is inside the progress window, because otherwise the key would go to the main dialog and prove nothing. `WaitForRunEnd` keeps a local copy of the handle, waits until that window is gone or hidden, and then clears `s.progress`.

The edge cases sit in the outcome checks. `ExpectNoTemporaryFile` looks for `*.quillet-*` in the scenario folder and names the first file left over. `ExpectStillRunning` makes sure that cancelling did not take the program down with the run. `ExpectFileSize` checks the output of a complete long run without comparing megabytes of content. `GiveRepeatedLines` writes those large sources. `GiveFolders` makes every prefix of a backslash-separated path in turn, which the long Hangul folder scenario needs. Its loop creates the full path when `find` returns npos, and only then stops.

The scenarios should pin down each cancel route, and the old save file after the button and the close box. They should check that a cancelled run with no earlier save file still leaves no output. They should also check that a complete run closes its own progress window and reports every line it changed. The source sizes are chosen large enough that the progress window is still open while the steps run.